The history test that checks an import's undo is refused, when another program has since edited or removed one of the imported tasks, is split across a data-provider slot and a test slot fed by named rows. We want a single self-contained test slot that still covers both the "edited" and "gone" cases. Any failure must still say which case broke. The behaviour checked must not change: the refusal message, the file left byte-for-byte as the other program wrote it, and the undo stack emptied.

Right now `importUndoRefusesTasksChangedSince` pairs with a `_data` slot that declares a `change` column and two rows, "edited" and "gone". The test fetches the string and branches on it. Each row deletes tasks.txt, seeds `std::mt19937` with 17, and pushes an import of two tasks onto a fresh `QUndoStack`. It then changes the second imported task behind the stack's back, either overwriting its description or calling `removeTask`, and saves. Finally it undoes with a `ModalScript` that clicks OK and checks the message text, the file bytes and the stack count.

I want the two cases inside one slot with no companion `_data` slot. That means dropping the declaration from the private slots list and turning the body into a loop over a bool, `edited`, for true and false. Every object is built inside the loop, so each pass starts as clean as a row did: the file removed, the same seed, a new `Module1`, `CommandContext`, stack and script. A string column only ever held two values, so a bool reads more directly than the `u"edited"` comparison.

The cost of a loop is that the QtTest row name no longer labels a failure, and a failed check returns from the whole slot. If "edited" fails, "gone" never runs. I accept that, but each check should say which pass it was in. The message check becomes a `QVERIFY2` tagged "edited" or "gone". I fold the two `QCOMPARE`s, file bytes against `changed` and `history.count() == 0`, into one tagged `QVERIFY2`. That gives up QCOMPARE's printed actual and expected values in exchange for the label. The `problems()` check already prints the script's own complaints. The `saveTasks().ok` check stays untagged. That failure would point at setup rather than undo, though I could tag it too.

The test should still pin down three things for both the edit and the removal. Undo shows a box whose text starts with "Cannot undo Import". The file stays exactly as the outside change left it. The import step is dropped from the stack instead of lingering for another try. The comment above the slot should now name both kinds of change, since the row names that used to say so are gone.